The keyring test helpers use fixed, short time bounds. There is a one-second D-Bus call when asking who owns a bus name, a twenty-second wait for gnome-keyring-daemon to take the Secret Service name and to let it go, and a ten-second `timeout` around each secret-tool call. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these bounds fail tests that would have passed with more time. Every wait here should scale with the project's common test-limit setting, as the waits in the other test helpers do, so that slow runs stop failing for timing alone.

The helpers in this header bound every wait with a fixed number. `bus_name_owner` passes a 1000 ms timeout to `g_dbus_connection_call_sync`. `SecretService` has `static constexpr std::chrono::seconds start_limit{20}`, and it uses that value twice. The first use is the loop in `start()` that waits for the daemon's pid to own "org.freedesktop.secrets". The second is the loop in `stop()` that waits for the bus to free the name. `item_text` and `put_item` run secret-tool under `timeout 10`. None of these numbers knows how slow the machine is, so a loaded or instrumented run can hit them even when nothing is wrong.

The other test helpers are moving to `brevol_testing::test_limit` from "testing/test_limit.h". The safe-update process helpers pass their bases through it, and the printing and guard tests use it as well. I want this file on the same footing. I will raise the base values and let `test_limit` stretch them, so one setting governs every test wait. I could just raise the constants. That would still fail on a slow enough host, and it would leave this file out of step with the rest, so I won't do it.

For the D-Bus call, the timeout argument is a gint in milliseconds. I will pass `static_cast<gint>(test_limit(std::chrono::seconds(60)).count())`. The base is 60 s because this call runs on every poll iteration, and a slow bus should not turn into a spurious nullopt. In `start()` returning nullopt would just make the caller poll again, but in `stop()` it would end the wait as if the name were free. In practice the call returns at once, so a large bound costs nothing.

The constexpr member cannot hold a runtime value any more, so it becomes a static function `start_limit()` that returns `test_limit(std::chrono::seconds(120))`. In `start()` I will read it once into a local. The deadline and the failure message then use the same value. Because the value is now in milliseconds, the message has to say "ms" and not "s". Otherwise the number would look a thousand times too large. `stop()` calls `start_limit()` directly for its deadline. Its loop still just gives up quietly when the time runs out, as it does now.

The secret-tool calls need a limit in the form the `timeout` command accepts. The project's `timeout_argument` helper from the same header turns a base duration into that string. I will use a 120 s base in both `item_text` and `put_item`. The `put_item` call no longer fits on one line, so it gets reformatted. Its behaviour is unchanged: the same argv apart from the timeout, and the same stdin text. The `ASSERT_EQ` on the status stays as it is.

There is nothing new here to test beyond what the keyring tests already do. What matters is that they still pass at the default limit, and that the timeouts really stretch. With a large multiplier set, the start wait, the D-Bus call and the secret-tool bound should all grow together. The failure message should report the stretched value in milliseconds. I should also check that the scaled value stays well inside gint's range, so that the cast cannot overflow under the multipliers people are likely to use.